Deletes now keep a journal beside the results, named after the results' stem, so that a delete killed midway can be replayed on the next open or delete. The code that knows the results' side files does not list it, so an export could clobber it. It should be protected like the other side files.

The list of stem side files currently names the roots, the removed paths and their lock, the delete lock, the scan lock and the bookmarks. Just below it sits the set of names an export must never write. That set probably draws on this list, along with whatever else treats side files as one group. The removed-paths record now derives a journal path with sideFilePath(resultsPath, "removed.journal"). If that name is missing from the list, an export named into the results' folder could overwrite or replace a live journal and lose what a crashed delete removed. Adding the entry here is simpler than special-casing the journal at each caller.

I keep "delete.lock" in the list. The delete job no longer builds its lock from the results path, but files left by earlier versions can still sit beside old results. The comment should say that this entry is for earlier versions.

A test should check that an export targeting the journal's name is refused, just as one targeting "removed.lock" is. The other users of the list still need a look to confirm that they expect the new entry.